Applications built on the host cannot tell when a web view starts or finishes loading a page. Embedders want a hook, registered on ApplicationBuilder through set_page_load_hook, that reports the web view's label and whether loading started or finished. They need it for things like showing a window only once its content is ready.

Right now WebViewSetup carries the scheme handlers, the ipc_message callback and the default data directory. WebViewHost keeps m_on_message, and the only signal handlers it connects are for destruction and script messages, so nothing surfaces WebKit's load-changed events. I'll add a page_load callback to WebViewSetup that takes the label and a finished flag, and store it in WebViewHost as m_on_page_load next to m_on_message. In create I connect "load-changed" only when the callback is set, and forward only WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED. The redirected and committed events would be noise for embedders. The connection goes into m_connections like the others, so its teardown is handled the same way.

I keep the setup struct in plain bool form and let Application::web_view_setup map it to the public PageLoadEvent enum. That way the web view layer doesn't depend on builder types. The test runner's run also needs a customise callback so tests can install the hook. A test should check that one navigation gives Started and then Finished with the right label, and that nothing fires when no hook is set.